The tethering manager has grown too large. Alongside pairing, sessions and limits, it also holds all the code for sending and receiving streams and reports: the bookkeeping of bytes arriving, which managers are sending now, and which sent transfers may still get a report. This makes the class hard to read and hard to change safely. The stream and report work should live in its own part, in the same way discovery already does. The manager's public interface, its signals and the behaviour peers see on the wire must all stay exactly as they are.

Today TTetheringManager handles incoming sealed messages in AnswerSealed. Its OnMessage callback sends "resource" messages to HandleResourceMessage and "report" messages to HandleReportMessage, and finishes the session with close for any other type. The state behind that work sits directly on the manager: FBytesInFlight, which BytesInFlight returns inline; FReceivingFrom, the managers whose stream is arriving now; and FAwaitingReports, the sent transfers that may still be reported on, oldest first. SendStream and SendReport probably carry their full bodies in this file too. None of this is related to pairing or session limits, which is why the class is so crowded.

Discovery already shows the shape I want. TTetherDiscovery is built in the initializer list with a reference to the manager, parented to it, and its signals are connected through. I'll do the same with a new transfer object. It is constructed right after FDiscovery, which matches the declaration order of the members, and it is given the manager as its parent so it is destroyed with it. Its StreamSent, StreamRefused and ReportReceived signals are connected signal-to-signal onto the manager's signals of the same names, so existing listeners notice nothing. The dispatch in AnswerSealed keeps its three branches and still finishes with close on an unknown type. The resource and report branches now call TakeResource and TakeReport on the transfer object, passing the same session, address, manager id and request as before.

The manager's public methods stay and become thin forwards: BytesInFlight, SendStream (moving the data in) and SendReport. A stream that arrives still takes a place counted in FStreams and FStreamsAt, and those stay on the manager alongside the session bookkeeping. For that reason I'm making the transfer class a friend rather than moving the session accounting with it. A narrower interface would be cleaner, but it would spread the change into session handling, which I want to leave alone here. MinBytesPerIntervalFor stays on the manager because it reads Limits. It returns Limits.MinBytesPerInterval when LongestTransferMs is not positive. Otherwise it computes the rate in double, rounds it up, and never goes below the minimum. Register and Unregister simply append to and remove from FProfiles.

In the header I need to forward-declare the new class, add the friend and the FTransfer member, make BytesInFlight out of line, and drop the two handler declarations and the three moved fields. The new file needs to be added to the build, which still needs a look.

Tests should pin down the following. A stream sent from one profile to another still raises StreamSent on the sender, and a refused one still raises StreamRefused. BytesInFlight grows while a stream arrives and goes back to zero afterwards. A report on a transfer id that was sent raises ReportReceived. A message of unknown type still ends the session. Transfer identifiers returned through the out parameter should also still match the ids the reports carry.